The print preview offers only fixed zoom percentages, so whoever wants to see a whole sheet, or a sheet's full width, has to try several zooms and still ends up with scroll bars or wasted space, and a new pick every time the window is resized. The zoom box should also offer "Fit page" and "Fit width". These should size the page to the window, shadow included, keep fitting as the window changes size, and let the zoom-in and zoom-out buttons continue sensibly from a fitted zoom to the nearest listed percentage.

Today the preview's zoom box is filled only from `ZoomEntries()`. `StepZoom` moves the combo box's current index up or down by one. `ShowPage` enables and disables `tbbZoomIn` and `tbbZoomOut` by the entry's position. It also parses the text with its trailing "%" chopped off and throws `esWrongZoom` for anything that is not a number from 10 to 400. If I append "Fit page" and "Fit width" after the percentages, index stepping breaks. Zooming out from the smallest listed zoom would step into the fit entries, and a fitted zoom such as 47 % has no neighbour by index that means anything.

So stepping has to go by value. It should pick the next listed zoom that is larger or smaller than the zoom actually shown, whether that zoom is fitted, typed or listed. The fitted zoom is worked out at 100 %. I compare the page size with the scroll area's contents, less the page margin and shadow on each side. For "Fit width" I also subtract the vertical scroll bar's width, because a page fitted to its width is taller than the window and brings that bar. Without that, a horizontal scroll bar would appear. I floor the result and clamp it to the zoom limits. A `resizeEvent` re-runs `ShowPage` while a fit entry is selected, so the fit follows the window.

The test needs to pin down what a user sees rather than the arithmetic. It opens the 25-sheet card, A4 at 1050 by 1485 pixels at 100 %, and tries two window shapes, one wide and one low. With "Fit page", the `Prev` label united with the `Shad` geometry has to lie inside the `sbScrollBox` viewport. The page must be nearly as tall as the room, within 50 pixels, and there must be no vertical scroll bar. With "Fit width", the page is taller than the viewport. The shadow's right edge stays within it, the width is within 50 pixels of it, and there is no horizontal scroll bar. Each loop runs `processEvents` after the resize so that the layout settles before I read any geometry.

For the buttons, I take the fitted scale from `Canvas().Scale` and check it against the listed zooms 10, 25, 50, 75, 100, 150, 200 and 400. I assert that it is not one of them, because otherwise the expectations would be ambiguous. Zoom in should land on `upper_bound` of that list. After re-fitting, zoom out should land on the entry before `lower_bound`. The test file needs `QScrollArea`, `QScrollBar` and `<algorithm>` included.